A free-form date written as three one- or two-digit numbers in month, day, year order, such as 01/15/24, is not read as a date today. Yet when the middle number is between 13 and 31 it cannot be a month, so neither the day-first nor the year-first reading fits and only month, day, year remains. Such texts should be read as month, day, year. Texts that really have two readings, like 15/01/24, must still give no date. Texts with a named month or a four-digit year must behave as before.

Today readFreeForm counts the tokens of the date part. It remembers the positions of at most two numbers of one or two digits in shortNumbers, and notes a four-digit year and a named month. The only case settled by position is placedByPosition: exactly one named month, no four-digit year and two short numbers, which become day and year. Everything else goes through the general loop and the ambiguity handling after it. With three bare short numbers, that machinery reads 01/15/24 as either day-first or year-first and finds neither consistent. Probably the date ends unresolved. The third number's position is not even recorded, because the array holds only two.

The fix is a second positional case next to placedByPosition. When there is no named month, there are exactly three numbers in total, all three are short, the first is from 1 to 12 and the middle is from 13 to 31, the order is month, day, year. I also count all number tokens, not only short ones. That way a fourth number, or a longer number mixed in, keeps the text on the existing path. I widen shortNumbers to three entries. I read each value through a small helper around parseInt32, and a failed parse leaves 0, which fails the range check. The general loop has to skip all three positions, as it already skips the two placed ones, so I fold both skip rules into one predicate. In the resolution step, the new branch fills month, day and year in order, marks the tokens used when checking, and sets resolved. I use the same helper to tidy the existing two-number branch. The two cases cannot both hold, because one needs exactly one named month and the other needs none.

I keep this narrow on purpose instead of loosening the ambiguity handling in general. A middle number of 12 or less leaves both day-first and year-first open, and 15/01/24 must keep giving no date. Only the middle value above 12 makes the month-first reading the single possible one, so the condition tests exactly that.

Some edge cases need care. A middle value like 30 with month 02 passes the range test. Whether fill or a later step rejects an impossible day still needs a look. How a two-digit year is expanded is left to whatever fill and the later steps already do. A text with a four-digit year, such as 1/15/2024, has only two short numbers and so stays on the old path. That is worth a test so its result does not change unnoticed.

Tests should check that 01/15/24 reads as January 15 and marks all three tokens used, and that 12/31/99 works. 15/01/24 and 01/12/24 should give the same result as before, and so should 13/15/24 (first number out of range). A named-month text with two short numbers should still be placed by position.